When a backup is interrupted, the disc that was closed full is kept, and restoring from it alone exits 0 as if the backup were complete. The restore should instead say a later disc is missing and fail, so users don't mistake a partial restore for a whole one.

Today the interrupt test kept one finished disc, restored from the discs folder, and expected exit status 0. That disc was closed because it was full, so the backup really goes on onto a disc that was never written. A restore that reads only that disc and reports success hides that data is missing. What I want is for a disc closed full to record that another disc follows. The restore should then notice the next disc is absent from the places it was given, name it, and exit 1. The files held on the kept disc should still be written out intact.

The writer probably needs to mark such a disc, and the restore needs to check for the follow-on disc and print the message. The test should pin the exit code of 1 and the text "is not among the places given: the backup goes on after disc 1". It should keep the check that big.bin is restored byte for byte, because a missing later disc must not stop the restore from recovering what the present disc holds.